The router can send, but it has no receiving side to speak of. There is no way for the host to hand it a packet or packed frame from itself or from a side, no handling of the control traffic that reliable links and end-to-end acknowledgements depend on, and no host-driven loop to drain the transmit and receive queues. Applications also lack a simple way to log typed values. I want a complete receive path, with `receive`/`receive_from_side` and queued forms, plus `periodic` and `process_all_queues`, and typed `send_log_*`/`queue_log_*` calls. Without these the router is only half usable.

The header already declares route selection, `is_addressed_to_self`, `poll_discovery`, `with_state`, and the transmit internals: `transmit_directed`, `transmit_retransmit`, `transmit_forward`, `prepare_send`, `hand_over_frames` and `hand_over_packet`. It has nothing for inbound traffic. No member takes a `Packet` or packed bytes from a side. Nothing consumes the reliable ack, partial-ack and packet-request types, nothing handles end-to-end acks, and nothing drives the RX and TX queues on the host's schedule. So I am declaring a receive path alongside the send path. The definitions go in new source files for receiving, reliability and queue processing.

Each entry point comes in an immediate and a queued form, for host and side sources and for packets and packed bytes. The immediate forms call `receive_item(rx, false)`. While a side's callback holds the busy flag, they fall back to the queued form, because re-entering processing from inside a side's own transmit would tangle the locks. Side forms check ingress first. A packed frame goes through `decode_side_frame`, and when that yields nothing (only a piece of a frame so far) the call returns success. A damaged side frame is not refused at the door. It queues at priority 0 so that receive processing can drop it and, on a reliable link, ask for it again.

For the reliability and ack members I keep one private `send_reliable_control` and make ack, partial ack and packet request thin wrappers. The control payload is the data type and sequence, little-endian. `handle_reliable_control` returns false for anything outside the control range or not from a side. It gives an unpack error when the payload is not exactly two u32 values, and an invalid-type error for an unknown data type. `build_own_packet` centralises the type's endpoints, network time (or the clock) and a fresh nonce, so that control packets and logged packets agree.

For the callbacks passed to `call_endpoint_handlers` and `run_phase`, I take the existing `FunctionRef` and not `std::function` or a template. It avoids allocation and keeps the bodies in the source files. That is why `base/function_ref.h` is included. `HandlerArgs` holds an optional packet and an optional packed form, so each is built at most once and only when some handler wants that form. The typed logging surface is a set of named public members for bytes, f64, f32, i16, i32, i64 and i128. They all funnel into one private template, `log_elements`, and no timestamp there means network time, else the clock. Signed values are passed as their unsigned bits, so the spans are unsigned. A static type whose size differs gives SizeMismatch.

For queue processing, a timeout of 0 means run until nothing is left. `periodic` does time sync, then discovery, then the queues. Queued discovery and control receptions are served before other receptions. I make `find_control_rx_item` a free function over the sorted RX deque so it can be tested directly. It stops at the first entry below the lowest control priority, 254, and returns the index of the first control item, or nothing.

Tests should pin several behaviours. An immediate receive made from inside a side callback lands on the RX queue. A partial frame returns success without queuing anything. A damaged side frame gets priority 0. The control finder skips non-control items at high priority and stops at lower ones. A malformed reliable control payload gives the unpack error. A logged value of the wrong size gives SizeMismatch. A timeout of 0 drains both queues fully.